The image-number box that each panel has is called three different things in the code: a "number box" in the layout kinds, an integer edit widget class, and an "image box" member on each panel. The labels are named the same loose way. That makes it hard to tell what is being referred to and easy to mix it up with the result box. Everything that refers to this box should use the single name "image-number box", so that code, layout table and tests all read alike.

Today the layout table marks each panel's image-number input as ControlKind::number_box. It has a comment, "an image-number box", because the name alone does not say which number it holds. Its label is number_label. The widget is an IntegerEdit built by make_number_box, and the panel struct stores it as image_box, so MainWindow::build and build_controls mix all of these. I want one term throughout. So the kinds become image_number_box and image_number_label, the widget header and class take the same name, the factory becomes make_image_number_box, and the CalcPanel and PanelDescription members become image_number_box. Renaming only this file would break the build, so the change has to be made everywhere at once.

The behaviour must not change. The layout rows keep the same names, positions and initial texts. The label is still made the buddy of the box. The consteval panels_match_the_layout check must still pass with the renamed kinds in PANEL_KINDS and in the named() checks. The window tests only need their member accesses and includes updated, and they should pass unchanged. They already cover typing, calculating, range errors and focus on the box, so they confirm the rename changed nothing.